Ray tests against rods are slower than they need to be. Most rods a ray is tested against are clear misses, yet each one pays for the full setup of the side test before it is turned away. Misses should be rejected as cheaply as possible, without changing which rods are hit. In particular, grazing hits near the flat or rounded ends, which the current tolerance deliberately lets through, must still be found.

Today `rod_hits` first finds the point on the ray closest to the rod's midpoint with `closest`. From that point it builds `oc`, projects it off the axis to get `op`, forms `bb`, `cc` and `disc`, and only then returns early when `disc` is clearly negative. That early return is what handles most rods, so every miss pays for `closest` and the rebasing. The rebasing exists for precision in the roots, not for the accept-or-reject decision.

The discriminant b² − a·c of the side quadratic does not change when the origin slides along the ray. So I can make the reject test from the ray's own origin: take `q.o - s.a`, remove its axial part to get `o0`, and form `b0` and `c0` against the same `dp` and `aa`. I compute `da`, `dp` and `aa` once at the top and reuse them. Only rods that survive go on to `closest` and the recentred `bb`, `cc` and `disc` used for the actual roots. I keep the relative margin of `-1e-9 * (b0² + aa·|c0|)`. Because the origin can be far from the rod, cancellation in `b0² − aa·c0` is worse than before, and the margin scaled by those same magnitudes is what keeps near-tangent end hits from being dropped.

When `aa` is zero (a ray parallel to the axis) the test is skipped, as before. After the early test, `disc` only gates the side roots. The end-cap and sphere code that follows probably needs a look to confirm it behaves the same for rays that just pass the new test. Tests should check that hit and miss results and hit distances match the old code. They should cover grazing end hits, parallel rays, and rays whose origin is far from the rod.